The LAN operations are moving onto the shared operation runtime, and it lacks what they need. The transfer library's calls can block while they wait for the panel. When the user aborts, or the front-end shuts an operation down, the abort sits queued behind that call and the event thread stays stuck until the panel answers. Abort and shutdown should cut such a call short. The operation should be able to tell that an abort was asked for. A running time-out should be adjustable only while it is still the one that was armed, so stale time-outs never resurface. The end of the tick thread should be traceable.

Today PostEvent only queues the event, and Shutdown sets m_requestEvent so a step waiting on the view is released. It then stops the event loop and the tick thread and calls CloseLink. Nothing reaches a link call the event thread is blocked in. For the serial operations this is fine, but the LAN adapter is becoming a COperation. Its library calls can wait for the panel, and its header already describes the abort's cancel as the one library call made from another thread, with the session it reaches replaced only under m_sessionMutex. That cancel needs a place in the base class. I will add a virtual hook next to CloseLink with an empty default, so the serial operations keep behaving as they do now. PostEvent calls it on the front-end's thread when the event is EVENT_ABORT, before the abort is queued. Shutdown calls it after releasing the request event and before stopping the loop, so the loop's stop cannot hang on a blocked call.

Once a call is cut short, the event thread sees it fail and has to know why. So PostEvent sets an atomic flag before it interrupts, and a const accessor lets the adapter read it from any thread. I set the flag first on purpose. If the call returns early because of the cancel, the flag is already visible, and the failure is taken as the abort rather than as a panel error.

The adapter also had its own 100 ms tick, and now uses COperation's countdown. Arm bumps m_nArmGeneration, and that is what keeps a time-out raised for an earlier countdown from ever reaching Diapatcher(). Calling Arm again to stretch a wait would work only from the step that owns it, and it would throw away the identity of the countdown. So Arm will return the new generation, and a new Rearm takes that generation plus a tick count. Under m_timerMutex it changes the count only if the generation still matches and m_nCountdown is nonzero. A zero count means the countdown was disarmed or has run out, and once it has run out its EVENT_TIMEOUT is already queued. Moving it then would give both a time-out and a fresh wait. In that case Rearm returns false and changes nothing. Passing 0 stops the countdown without bumping the generation. The LAN side probably calls this from its completion path, so it has to be thread-safe, and the mutex covers that.

For tracing, I will add an optional line that TimerLoop writes through TraceMessage once the loop exits. It is stored the same way as the time-out trace, defaulting to null.

Tests should pin down several things. Rearm moves only the countdown it was armed as. After a later Arm or Disarm, it returns false and leaves the new countdown alone. After the count runs out, it also returns false. Posting EVENT_ABORT sets the flag and calls the hook before the event is handled. Shutdown calls the hook as well. The adapter's header comments also need updating so they name COperation as the runtime and the cancel as InterruptLink.